The folder download and folder delete jobs each carry their own near-identical copy of the listing walk. That copy skips dot entries, unusable names and hidden items, catches loops and checks descent depth. This logic should live in one place so both jobs behave the same, and so later recursive jobs don't copy it a third time.

Right now DownloadDirectory and DeleteDirectory each override Event_ListReceived and hand off to a private ProcessList. Both bodies do the same work. They check Encloses against the ancestors and skip the whole listing as a loop. They compute NestedAncestors, then ignore "." and "..", skip names that fail UsableName and quietly drop entries that aren't Visible. After that, each dispatches files and folders in its own way and finishes with ReturnToStart. The only real differences are the per-item action and the delete job's final DeleteAction on the listed folder.

I'll move the walk into FTPTreeJob::Event_ListReceived and have it call virtual hooks: ListedFile, ListedFolder and ListingWalked. The MayDescend check also moves into the base, so ListedFolder is only called for folders the job may enter. That lets me drop RetrieveDirectory's own guard and the now-unused Encloses helper. DeleteDirectory's trailing delete goes into ListingWalked, which runs before the base queues ReturnToStart. That keeps the original ordering.

Links and other kinds of entry still reach neither hook. The existing recursive download and delete tests should keep passing unchanged, and so should loop and depth skips for both jobs.